The telephony line service exists only as a process-wide singleton. Every dialog that lists or edits lines reaches it through that global: the lines dialog, the setup form, the dial form. So do the tests. The tests also have to install settings dialogs on the singleton by hand and remove them again afterwards. Each test case inherits whatever providers and accounts earlier cases left behind, and the UI's dependency on the service is hidden. I want the lines dialog and the setup form to be given the line service they work with. A test can then build a fresh one, use it, and throw it away.

Right now LinesDialog reads `LineService::instance()` wherever it needs the service. It does so to connect to `linesChanged` and `lineStateChanged`, to fill the list from `listLines()`, and to look up providers in `providerOf` and `sipProvider`. Its Settings button goes further. It creates a `CvbTAPILine`, and the code comments that this line object numbers lines "as the service lists them now, which is not always as this list was made". The test for this dialog mirrors all of that. It builds a `LineSettingsDialogs` on the scripted prompt, hands it to the singleton with `setDialogs`, and clears it again in `cleanupTestCase`.

The root issue is hidden global state. Because the service is a singleton, tests cannot own its lifetime. The settings-dialog hook has to be set from outside. A dial-form test even creates and resets a throwaway `CvbTAPILine` just so the service builds its providers. The line numbering used by the Settings path can also drift from the rows the dialog actually shows.

I'll make `LineService` a plain object that callers construct. `LinesDialog` takes it by reference as its first argument, ahead of the prompt, and the static `run` does the same. `SetupForm` takes it between the settings and the prompt, and `DialForm` takes it after the prompt. Inside the dialog every `instance()` call becomes a call on `m_lines`. The Settings button no longer goes through a numbered TAPI line. It finds the selected row's provider with `providerOf(item)`, takes the row's stored key, and opens the editor through `LineSettingsDialogs`. That is why LinesDialog now includes that header and no longer needs `CvbTAPILine`. In the SipAccountDialog test, `configDialog` is now checked with `QVERIFY` instead of being compared against 0. The old `QString()` argument and the `LINEERR_BADDEVICEID` comparison go away, so failure is probably reported as false rather than as a TAPI error code.

I considered keeping the singleton and adding a reset hook for tests. I chose injection instead, because the reset hook would leave the dependency hidden, and tests across files would still share state whenever they run in one process.

Order matters at teardown. The service has to outlive every dialog that connects to its signals. In this test the dialogs are locals inside each slot, so resetting `m_lines` before `m_home` in cleanup is enough. The dial-form test resets the form first and the service after it. The SIP provider must still come from `provider("sip")` after construction. `dynamic_cast` keeps the null check meaningful. Whoever currently owns the app-wide instance, probably the main window or `main`, has to create one service and pass it down, and I need to look at those call sites. Every constructor of `SetupForm`, `LinesDialog` and `DialForm` needs updating. That includes the lambda given to `setLinesDialog` in the setup-form test.

The tests should keep pinning down what users see. The dialog lists each line with its kind and state. Added accounts register. A wrong password shows "Registration refused: wrong user name or password" and can then be fixed with Edit. Remove asks before it removes. The setup form's line combo lists the accounts, including ones added through a nested lines dialog. All of this should run against a service the test created itself, with no dialogs installed on a global.